The lookup sources are not laid out the same way throughout. Some one-line functions have their bodies on the same line as the signature, some lines run far past the width used elsewhere, and hand-packed tables break arbitrarily. The code should be brought to one consistent format so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, kKeys packs its eleven name/width pairs two lines deep with hand-aligned spacing. IsScanSpace is a one-liner with its body on the signature line. The sibling files have the same problems: long calls, lambdas and initializer rows run past the line width, short functions like LibraryBusy and OpenSearchResult are inlined, a test includes its own header in the middle of the other includes, and there is a stray blank line. The cause is that nothing enforces one layout, so each edit drifts. I want one fixed style applied everywhere. It should wrap at the project's column limit, never put function bodies on one line, keep braced lists one element per line when they end with a trailing comma, and put the main header first.

Only whitespace and line breaks change here. The order of kKeys must still match the KeyIndex enum, and it does, because I reorder nothing. The widths (49, 9, 127) and kMaxLine also stay the same. No new test is needed. The existing lookup tests should pass unchanged, which shows that behaviour has not moved.